The polynomial helpers that gather coefficients and evaluate them by Estrin's scheme are written as runtime loops over a fixed-size array. When the compiler leaves those loops rolled, as it does at some optimization levels, the 80-bit intermediate values are stored to and reloaded from memory on every step instead of staying in registers, and the elementary functions run about three times slower. The results must not change and the helpers must stay usable for any coefficient count. What is wanted is straight-line evaluation at every optimization level, so performance no longer depends on the build flags.

Today `coefficients<N>` fills a `std::array<Real, N>` with a loop over k. It reads `c[first + k*step]` and negates every odd entry when `alternate` is set. `estrin<N>` takes the array by value and collapses it in place. Each pass combines `c[k] + c[k+1]*t` into `c[k/2]`, carries an odd leftover down, squares `t`, and stops when one value remains. Both are marked `always_inline`, but inlining alone does not unroll. When the loops stay rolled, every `Real` lives in array memory and each step loads and stores 80-bit values. That defeats the whole point of Estrin here, which is short dependency chains given x87's multiply latency.

I could add unroll pragmas or per-function optimize attributes. Those are compiler-specific hints, though, and may be ignored at low levels. Since N is a compile-time constant, I would rather make the structure itself recursive at compile time. `coefficients` forwards to a helper taking `std::index_sequence<K...>` and expands into a braced initializer, so each entry is its own expression. For Estrin, a `pairs` helper builds an array of size (N+1)/2 by expanding `pairAt<K>`. That function uses `if constexpr` to return `c[2K] + c[2K+1]*t`, or just `c[2K]` for the odd tail. `estrin` then recurses on that array with `t*t` until N == 1. That needs `<utility>`, and the array can now be taken by const reference, since nothing is mutated.

The arithmetic has to match the loop exactly, because results are compared bit for bit. The pairing order, which element gets multiplied, the odd carry, and the squaring of t per level are all preserved. The sign rule is still `alternate && K % 2`. The index is still computed as int, with the `static_cast` kept. N == 1 returns directly. N == 0 would make an empty pack, which probably never occurs, and I leave it alone. Callers keep the same signatures apart from the const-reference parameter, so they probably need no edits, but I should confirm none relies on the by-value copy.

Tests should pin down that the outputs are bit-identical to before for several N, both odd and even, including 1, 2 and 3. They should also cover alternating and non-alternating sign patterns and a step other than 1. A timing check at the lowest optimization level would show that the slowdown is gone.